The UTF-8 validator keeps its own hand-rolled ASCII fast path, a copy of the scan that the shared ASCII-prefix helper does more slowly. Validation of mostly-ASCII text should keep its 32-byte speed, and that scanning logic should live in one place.

Right now `ascii_prefix` checks eight bytes at a time. It ANDs each word with the high-bit mask and uses those high bits to find the first unit that is not ASCII. `checked_prefix` does not call it. Inside its main loop it tests 32 bytes, then 8, and on every pass it re-enters those checks before it decodes a sequence with `sequence_at`. So there are two copies of the same idea, and only one of them has the 32-byte step. I'm putting a 32-byte loop at the front of `ascii_prefix` that keeps going while the OR of four words has no high bit set. When it breaks, it leaves `i` at the 32-byte block that holds the first non-ASCII byte, and the existing 8-byte loop and tail work out the exact position as they do today.

After that, `checked_prefix` calls `ascii_prefix` once at the start and again after each sequence it decodes. A test should cover lengths below 8 and below 32, a non-ASCII byte at every offset inside a 32-byte block, and input that is all ASCII. It should also check that the position and fault the validator reports are the same as before.